Every new pilot bumps the stack generation counter, even when it joins at the end of the id-ordered stack and no other pilot moves. Remembered lookups are then thrown away for nothing. A pilot added at the end should leave remembered places valid. A pilot inserted before others must still invalidate them.

Today pilot_stackInsert increments pilot_stackGen right at the top, before it finds the position. The generation is what lets a PilotRef trust its remembered slot, so every insertion forces the next pilot_getRef to search again. The usual case is a fresh id larger than all the others. That lands at index n, shifts nothing, and no stored index goes stale. Only an insertion at pos < n moves pilots up one place. That happens after the reissue path, when an id at or below pilot_maxJoined is reused. So I'll drop the increment at the top and bump the generation after the shift loop, only when pos < n. Removals and other bumps elsewhere probably stay as they are, but they still need a look.

The test extends RememberedLookupsFollowTheStack. I append a pilot and check that pilot_stackGen is unchanged and that the remembered ref to ids[59] still resolves to pilot_get. Then I reinsert ids[0] before the others and check that the ref for ids[59] still resolves correctly and that last.pos points at that pilot's new slot in pilot_stack.